The page inspector needs a way for the author to choose a picture file for a page, using the kinds of picture a page accepts. Tests must be able to script that choice like the other file panels: queue an answer or a cancel, and see the panel recorded. The test helpers also carry an unused book-making helper that should go.

The `Dialogs` interface is getting a pure virtual `choosePicture()`, since the page inspector will ask for a picture through it. The test double `ScriptedDialogs` is a final subclass, so it has to override the new method or it stops compiling. I'll follow the pattern of the existing panels. That means a `pictures` deque next to `bookFolders`, `pdfs` and `newBooks`, answered with `take(pictures)`. The panel is recorded in `panels` so a test can check that it was shown. `choosePicture` takes no title, unlike `choosePDF`, so I record the fixed string "Picture" in `panels`. I prefer that over converting a title with `Desktop::toUTF8`. With it, a test can check the sequence of panels the same way it does for the others, and an empty optional in the queue stands for the author cancelling.

The same helper header also holds `makeBook`, which calls `BookSession::create` and is the only reason it includes `Session/BookSession.hpp`. I mean to drop that helper and the include. The tests that still need a book on disk probably build one another way now, so I'll grep for callers of `makeBook` and fix any that remain. A test should queue a picture path, trigger the inspector's choose action, and check that the page takes the picture and "Picture" appears in `panels`. A second test should queue a cancel and check that nothing changes.